Writes that end in a rename leave debris when the process is killed part-way. Each write makes a hidden ".quorvel-…tmp" file beside its destination, and if we die before the rename that file stays there for good, and nothing ever removes it. I want a killed write to leave nothing behind where that can be arranged, and at most one such file otherwise. Leftovers older than about a minute should be cleared when a folder is next written. Tests need a way to stop a write at its critical moments to prove this holds.

Today `createTempFile` picks a name with `makeTempName`, opens it with O_CREAT|O_EXCL under the caller's folder descriptor, retries up to 100 times on EEXIST, and returns the raw descriptor plus the name. The caller then writes, closes and renames. The file has a visible name from the first byte, so any kill between open and rename strands it. The caller also has to remember to unlink it on every error path, and a raw int descriptor makes that easy to get wrong.

I want to replace the function with an owning object, `PendingFile`, that holds the folder descriptor, a `posix::UniqueFd` and the temporary name, if any. Its destructor removes an uncommitted named file. An anonymous one disappears by itself when its descriptor closes. When /proc/self/fd is reachable (checked once with `access` and cached), I try O_TMPFILE on the folder. That gives a file with no name at all, so a kill before commit leaves nothing. If the kernel or file system lacks O_TMPFILE, which shows up as EISDIR, EOPNOTSUPP or EINVAL, I fall back to the old named O_EXCL loop. Any other error is real and is reported through `valid()` and errno.

`commit(name, syncNew)` is where the file gets its name. For an anonymous file, I first linkat the /proc/self/fd path straight to the final name. If that succeeds, nothing was replaced and the file is complete. If it fails with EEXIST, I'm replacing something, so the content must be on disk before the name moves. I fsync (unless `syncNew` already did), link the file under a fresh temporary name, and rename that over the target. If the rename fails I unlink the temporary link and restore errno, so the folder is as it was. For a named file, I fsync only when `syncNew` is set or something already exists under `name`, then close and rename. A close failure counts as failure, because close can surface write errors. A file that replaces nothing skips the fsync by default to keep plain exports fast.

Cleanup is `removeStaleTempFiles`. It lists the folder, keeps entries that are DT_REG or DT_UNKNOWN and match `isTempName` exactly, meaning the prefix, sixteen lowercase hex digits and the ".tmp" suffix. It confirms with fstatat without following symlinks that the entry is a regular file, and selects those whose mtime is more than 60 seconds old. Younger files may belong to a write still in progress in another process. I gather the names first and unlink after the listing, so the directory isn't modified while it is being iterated.

For tests I add a global `faultHook` and `faultPoint` calls at "content written" and at "linked under temporary name". The copy code gets a "copy chunk" point after each chunk. FileCopy also drops its private Fd class in favour of `posix::UniqueFd`, and it and the export code probably need to move off `createTempFile` onto `PendingFile`. I still need to check every other caller.

Tests should pin these down. Aborting at "content written" must leave no file under the final name and no temporary file when O_TMPFILE is available. Aborting at "linked under temporary name" must leave the old file intact and at most one temporary file. A failed commit must leave the folder unchanged. `isTempName` must reject wrong lengths, uppercase hex and near-miss prefixes. Stale removal must delete old matching regular files, keep young ones, and ignore symlinks and other names. The fallback path without O_TMPFILE should be exercised too.